When fear makes a unit flee during a dungeon floor battle, it runs toward the edge of the battle area. A floor is walled on every side, so that edge is no way out and the unit cannot escape. On a floor, fleeing units should make for the dungeon entrance, which is where escaping units can actually leave.

Right now Unit::flee always sets its goal to stage->borderPoint from the centre of the field (gameEvent->battleBounds, or else the stage's displayRect) toward the unit's own position. That goal is then compared with the distance to a non-escaping target, and a nearer threat takes priority. On an open map that is correct. On a dungeon floor the border is wall. The real way out is the entrance, and stage->dungeonEntrance already keeps it as an anchor point. So when gameEvent has a dungeonMap and the stage has an entrance, I take that anchor as the goal. In every other case, including a floor that has no entrance, I keep the border point. I am changing only how the goal is chosen and not the threat comparison, so a threat that is nearer than the entrance should still be run from.

In the test, the stage entrance is set on every case, and the event's dungeonMap is set only on floor cases. This shows that the entrance alone does not change the goal. The floor cases should expect the entrance point both with no threat and with a threat that is farther away than the entrance. The test also has to clear both pointers afterwards.